A client configuration reply nested too deeply to be stored should not cost the passenger anything. Today nothing guards against such a reply, and anyone on the plain-HTTP path can send one. If storing it corrupts or empties what the app keeps between starts, the next launch could sign the passenger out and lose their pick-up and destination histories and quick-call places. The wanted outcome is that such a configuration is simply not stored. On the next start over the same files, the passenger is still signed in and everything they had is unchanged.

The home screen asks the service for the client configuration and stores what comes back, in the same local storage that holds the session and the place histories. That storage path probably fails on values nested very deeply. If the failure happens partway through a write, it can leave the shared file unreadable or truncated. The passenger then pays for a malformed reply with their login and history. I still need to confirm where exactly the write breaks and whether the fix belongs in the parser or the writer. Either way the behaviour I want is the same: refuse to keep the deep configuration and leave every other stored value untouched.

I could have the code reject any configuration with unexpected keys, but that is too strict: the service adds fields over time. Capping the depth at the point where the configuration is accepted for storage is narrower. The e2e test does not care which layer does it. It only checks what a passenger would notice after a restart, so it covers the fix wherever it ends up.

To drive this, I need a reply the local fixture can send verbatim. I will build the body as raw bytes so the scripted service does not normalise it. It keeps the ordinary fields penb, money and cpenb, so the rest of the configuration still looks plausible. It adds a "deep" entry whose value is reached through repeated "in" objects. I count the outer reply and its result object so the innermost string sits `depth` levels down, and I pick 300, which is comfortably past what a typical storage limit allows. The reply goes out with an application/json content type through ScriptedReply::raw.

The test launches the app and waits for the home screen's "下一步". It then waits, up to 30 seconds, until the fixture has actually received a ClientConfig request. I clear the received log first so an earlier request does not count. A short pause gives the app time to try to store the reply. Only then do I capture the baseline: uid and token from CnLoginInfo, plus the PinHelper from, to and quick-location entries from UserDefaults. A baseline with an empty uid or an empty destination history would make the later comparison meaningless, so I assert a signed-in passenger with history before going on.

Next I clear the scripted replies so the second start gets an ordinary configuration. I reset the program and restart the service environment over the same files, then launch again. After the home screen appears and settles, the "一键登录" button must not be present, and the same five values must compare equal to the baseline. Comparing the whole map, rather than checking that each value is non-empty, catches partial loss such as a histories file that was only half rewritten.

Pulling in CnLoginInfo, UserDefaults and PinHelper is needed only for the snapshot helper and the baseline check. I read the storage through the app's own accessors rather than parsing files, so the test stays independent of the storage format.